The hub class exposes its state as public data members. Screens and tests read and write fields like the F10 catalogue, the section text, the quote, the minute and analysis data, and the client info directly. Nothing guards those writes, and the header pulls in many heavy includes.

The hub should own its state privately. Outside code should read it through accessors and change it only through deliberate calls. Tests should get a narrow way in where they really need to seed state.

Right now getF10CFGAsn clears, reserves and appends into f10title_data, and getF10TxtAsn stores the decoded text in f10Txt_data and returns it. Both are public members that anyone can mutate. I'm moving the hub's fields behind trailing-underscore private members with const accessors: f10title_data(), f10Txt_data(), currHpAns(), minute_data(), analyse_data(), clientinfos() and so on. In this file that only means renaming the member references. The parsing logic stays exactly as it is. I prefer read-only accessors to mutable references so screens can't quietly rewrite the hub's state. Tests that need to seed a stale entry or set closeP get a separate test seam instead.

The header also drops the result and request-body includes in favour of forward declarations. clientinfos_ stays a unique_ptr to a now-incomplete type, so the destructor has to be declared in the header and defined out of line. Each test now includes the result headers it actually uses. The market test should still check that a pre-seeded stale entry gets cleared, that two entries parse, and that the text length is 5.